When the program is started by a launcher or service script that closed its standard descriptors (for example "2>&-"), it should still run as usual. Today a closed descriptor can be taken by whatever opens next, such as the X connection. The console then writes into the X stream, and the window's thread waits for ever. The result is no window, no readings, and RF left on when it is stopped.

The program should start, show its window, run readings and put RF off on SIGTERM.

Separately, when a board answers every RF-off with OK but stays on, the teardown message should name the round limit that ended it. It should not blame the teardown's time.

Right now nothing at start-up checks descriptors 0, 1 and 2. If a parent closed them, the next file opened takes the lowest free number. With X that is the display socket, so qDebug output lands in the X protocol stream. The fix is to put /dev/null on any closed standard descriptor at the top of main, before anything opens a file. If that fails, the program exits with EXIT_FAILURE before touching the board.

The teardown logging in confirm_rf_off_in_teardown has a second, smaller problem. When RF is not reported off, it always says "within the teardown's time". A board that answers OK and stays on exhausts teardown_rf_off_rounds in milliseconds, so that text is misleading. I'll return early when off. Otherwise I pick the message by which limit ended the loop: rounds above the limit gives "switch-off rounds (the round limit)", teardownWaitsOver() gives the time wording, and anything else gets a plain fallback line.

For the tests, the fault harness needs a way to start the program with chosen descriptors closed. ProgramRun can run it through /bin/sh -c with exec and "N>&-" redirections, so the pid stays the program's own. It also needs a descriptorTarget reading /proc/<pid>/fd. In the scenario runner, a "closed" entry fills the list. With 2 closed there is no console to wait on, so start-up is judged by the "RF Control" window appearing. The runner should refuse scenarios that expect console lines from such a run.

In program_end_switches_rf_off_data I add rows with "2", "1 2" and "0 1 2" closed, RF on, and a TERM stop. Each must see the RF-off and query requests and exit with status 0. The runner additionally checks that each closed descriptor now points at /dev/null, not a socket. A second row feeds twenty "$ECS,1,OK" replies, which is more than the teardown's rounds, then SIGTERM. It expects the round-limit text, forbids "within the teardown's time", expects RF off written twice with queries, and status 0.